When the chosen serial device is not plugged in, starting a send or a receive fails at once, so the user has to plug the device in and start again. That is a nuisance with USB adapters, which are often connected only when needed. I want a user setting, "Wait for an Absent Device" in the Line menu, kept between runs. With it on, a send or receive started while the device is missing should say it is waiting for the device and begin by itself once the device appears and can be opened. Until then, the usual stop button should let the user give up and return to idle.

Today sendFile hands the path straight to m_sender.start and handles its outcomes, PortRefused among them, so an absent device simply ends in a refusal. Command3_Click does its checks, reporting with the path and MSComm1.describe() where one fails, and then sets up the receive target in the same function. Neither path has anywhere to pause. There is a "Reconnect When the Device Comes Back" option, saved as "Reconnect" in the CommSettings section, but it only covers a reception that loses its device partway through. Nothing covers a device that is missing before the transfer starts.

I will add a checkable menu action next to mnuReconnect and persist it the same way, "1" or "0" under a "WaitForDevice" key. Form_Load restores it and the toggled signal saves it. For the wait itself I keep the start as a continuation: a std::function member, m_afterDevice, which holds the call that should run later. Send already has a single entry point that the drop target also uses, so sendFile can call itself again once the device is there. For receive, I split the part of Command3_Click after its checks into receiveInto(path), so the checks happen once and only the actual start is deferred. A single helper, waitForDevice(start, sending), decides whether to wait. It returns false when the option is off, when the port is already open, or when the device path exists (QFileInfo::exists). Otherwise it stores the continuation, asks a DeviceWatch to watch that device, shows the new open-ended waitingForDevice(port) text, shows Command2 or Command4 depending on the direction, and disables Command1, Command3 and both frames.

When the watch reports the device present, the device may not yet accept this user; permissions on a new node can lag. So onDevicePresent first tries setPortOpen(true) and, if that is refused, does nothing and waits for the next report. If the open succeeds, it closes the port again and takes the continuation with std::exchange before calling stopWaitingForDevice, because that function clears m_afterDevice. Only then does it run the start. When sendFile runs again, waitForDevice sees the device and returns false, so there is no loop. If the device vanishes again in that short gap, the ordinary failure path reports it.

Giving up reuses the existing stop buttons. Command2_Click and Command4_Click check m_afterDevice first and call stopWaitingForDevice. That stops the watch, drops the continuation, clears the feedback line, and restores the idle layout through endSend and showReceiveIdle, so I don't need a second idle routine.

One thing still needs a look: while waiting, Command1 is disabled but dropping a file may still reach sendFile. That would replace the pending continuation, and the interaction with the watch is worth checking. I also need to confirm that calling m_deviceWatch.watch while already watching behaves.

Tests should pin down the following. With the option off, behaviour is unchanged. The setting round-trips through the store. With the device absent, the waiting text appears and only the matching stop button shows. A present report whose open is refused keeps the wait going. A successful one runs the start exactly once. Stopping restores idle and never runs the start.